PictureBox hands back the three lists it paints (the plot's, then the two overlays) in a heap-allocated vector on every repaint, though the count is always three. It should return a fixed-size container instead, without changing painting order or behaviour. The header comment's odd line breaks should also be tidied.

Right now paintedLists() returns a std::vector<const DisplayList *> built from &m_list, &m_overlay.list and &m_exactOverlay.list. That count never varies, yet each call allocates. Changing the return type to std::array<const DisplayList *, 3> keeps the same brace initialiser and the same order. Callers that loop over the result with range-for still compile unchanged. I still need to check for any caller that relies on vector-only members such as push_back, or that stores the result as a vector. The header needs <array>; <vector> is probably still used elsewhere in it, so I am keeping that include. I am also reflowing the file comment about the overlays. Its wording stays the same.

While in the .cpp, I am dropping the QImage &target alias in paintStraight and using image-> directly. It is the same object, so the bounds check and pixel access work exactly as before. A test should confirm that the plot's list is painted before the second-order overlay, and that the exact simple wave's overlay is painted last. It should also confirm the output is unchanged.